Every consumer of the store's change and batch notifications decodes the userInfo map by hand. Each one loops over a QVariantList looked up under a string key and converts the entries to ObjectId. The same few lines appear in the persistence controller's save merge, the context tests and the batch tests. Posters build the map by hand too. I want one typed description of each notification's payload that both posters and observers use. The keys and the missing-key behaviour must stay as observers have always read them.

The batch test fixture has a static helper, idsOf, that looks up a key in a QVariantMap, converts the value to a list and pulls an ObjectId out of each entry. The update test uses it on the batch notification with kUpdatedObjectIdsKey and on the objects-did-change notification. The delete test uses it with kDeletedObjectIdsKey. The context test has an identical lambda, and QVXPersistenceController::contextDidSave has a third copy. On the posting side, Context::processPendingChanges fills a QVariantMap key by key from sorted id lists.

Each copy re-encodes knowledge of the keys and the value type. Any change to the payload then means hunting down every copy. I am adding two value types. ContextChangesInfo holds inserted, updated and deleted. StoreBatchInfo holds only updated and deleted, because a batch has no inserts. Each type has toUserInfo and a static fromUserInfo. The keys are unchanged, so existing observers that read the map directly keep working. The context code builds ContextChangesInfo from sortedIds and posts toUserInfo(). The persistence controller moves the decoded vectors into StoreChanges. In this file, idsOf goes away. The batch assertions use StoreBatchInfo::fromUserInfo(...).updated and .deleted, and the change-notification check uses ContextChangesInfo::fromUserInfo(...).updated.

The tricky part is malformed input. A missing key, or a key holding a non-list value such as an int, should decode to an empty vector rather than fail. A round-trip test should check three things. The key sets must be exactly deleted/inserted/updated for changes and deleted/updated for a batch. Decoding must return the same ids in the same order. Empty or wrong-typed maps must read as no ids.